Byte text from the catalogues and reference files is turned into Qt strings in more than one way. Text drawn into chart images is decoded as Latin-1, while labels and the printer's document name use UTF-8. The same star name can therefore show differently in a picture than in a label. All of it should decode one way.

This drawing file has its own file-local `toQString`, which calls `QString::fromLatin1` on the grounds that the data files are single-byte. The controls code exports a `toQString` that decodes UTF-8, and `QtPrinter` calls `QString::fromStdString`. So there are three call paths and two encodings. Any non-ASCII byte in a name is shown as one character in a rendered image and as another in a dialog, or turns into a replacement character. I'll drop the local copy and include a single shared header, qt/qt_text.h, that every Qt file uses. I won't pick one of the two existing definitions and copy it. The printer then calls the shared `toQString` as well. The controls header stops declaring its own version and takes `createPlainLabel` for its labels.

Which encoding the shared function settles on is what matters, and I still need to confirm how it treats bytes that are not valid UTF-8. A Latin-1 catalogue would probably degrade under UTF-8. A test should draw a name with a non-ASCII byte into an image and show it in a label, and check that both produce the same QString. The existing drawing tests with ASCII names should pass unchanged.